After Create Exercise turns the current score into a new exercise, the answer tools keep showing results that belong to the old exercise. This includes the example answer in the browser and the generator panel's indicator and progress text. These stale results should be cleared as soon as a new exercise is created, so nobody trusts counts or answers that no longer apply.

Right now ChordFeature::CreateExercise calls editor::CreateExercise with the dialog callback and the FileSave callback, and it ignores the result. Nothing tells the answer side that the exercise has changed, so whatever it has worked out for the old exercise stays on screen. Opening another score already goes through the ScoreReplaced hook. The answer feature is getting a matching ExerciseChanged hook in FeatureHooks, and that hook closes the browser and, when the panel is not running, clears the indicator and progress label. So all this feature has to do is fire that hook once an exercise has actually been made.

I keep the bool that editor::CreateExercise returns and call m_state.hooks.ExerciseChanged only when it is true and the hook is set. Going by that use, the return value probably reports whether an exercise was created, so cancelling the dialog or the save keeps the current answers. I make the call inside the try, so an exception skips it and still reaches the prompter. A test should check that a confirmed Create Exercise clears the count and closes the answer pane, and that a cancelled one leaves both as they were.